The link code still spreads bare string literals and magic message numbers around. The carrier is registered under "USB", the link type is compared with "IP", and message 743 is passed to `TexteTraduction` as a raw number. One typo in any of these fails silently and nothing catches it. Every place that names a link kind or a link message should use a single shared, checked vocabulary, so the compiler catches mistakes and readers can tell what each number means.

In this file the USB carrier is registered in `load()` under `QStringLiteral("USB")`. The destructor looks it up and unregisters it by the same literal, and only does so when the registered carrier is still `&m_comm`. `MSComm1_OnComm` returns early when `Variables::TypeCom` equals the Latin-1 string "IP". `ConfigCom` asks for a port with `TexteTraduction(743)`. The other link files do the same thing with their own copies of "IP", "USB", "IP-Connect" and numbers like 1684 and 1583. Nothing ties these copies together, so "Usb" versus "USB" would compile and then simply never match.

I'll move these names into a shared link messages header: a link kind for the carrier key and for `TypeCom`, and named constants for the translated message numbers. This file then includes that header and uses `LinkKind::Usb`, `LinkKind::Ip` and `LinkMessage::PortEnregistreInvalide`. A local constant would only clean up this one file. `Link::registerCarrier`, `Link::carrierFor` and `Variables::TypeCom` must accept the new kind, and the comparison in `MSComm1_OnComm` must still compile. Each message constant has to keep its old number so the translations still resolve; I'll check this for 743 here and for the numbers used in the other files. A test should check three things: a carrier registered under the USB kind is found by `carrierFor` and cleared on destruction, `MSComm1_OnComm` ignores events while `TypeCom` is IP, and `PortEnregistreInvalide` still resolves to text 743.